Our two benchmark programs, the equation-solver one and the ODBC one, each carry their own copy of the same scaffolding. Each has a console reporter that records median real times for the ratio report, and each has startup code that turns on random interleaving of repetitions unless the caller already set it, runs the benchmarks, and exits with an error if the run throws. The copies have already drifted apart. I want one shared implementation that both programs use, with the same command-line behaviour and ratio output. Any future benchmark should get this for free.

Today the solver benchmark defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` under the function name in a `medians` map, then forwards to the console. Its `main` copies `argv` into a vector and inserts `--benchmark_enable_random_interleaving=true` after the program name, unless some argument already contains "random_interleaving". It then calls `benchmark::Initialize` and runs `RunSpecifiedBenchmarks` with the reporter inside a try block. On an exception it prints "benchmark failed: ..." to stderr and returns 1. The ODBC benchmark does the same thing in its own formatting.

The copies are not identical, and that decides the design. The solver reporter keeps a median aggregate, but it also keeps a plain iteration run when `repetitions <= 1`. That branch matters because "Fallback/random/1" is registered with `Iterations(1)` and no `Repetitions`, so it produces no median aggregate. The ODBC reporter only keeps aggregates, which is fine there because all its benchmarks use `Repetitions(5)`. I am putting a `MedianReporter` and a `RunInterleaved(argc, argv, reporter)` into a shared bench support header under an `orvik::bench` namespace. The shared reporter needs the more general solver behaviour, so that single runs still land in `medians`. I still need to check that the shared version really does this. If it doesn't, the fallback row in the solver's ratio printout would quietly go missing.

The shared runner returns a bool, and the caller maps false to exit code 1. Both programs already return 1 on failure, so this keeps that behaviour and leaves each `main` free to print its ratios afterwards. The runner has to keep the same rule for the interleaving flag: add it only when no argument mentions random_interleaving, so an explicit `=false` from the command line still wins. It also has to keep the vector of `char*` alive through `Initialize`, because the injected string lives in a local `std::string`.

While in the solver file, I also want to remove the duplicated Module and Bare registrations. The two lambdas differ only in calling `RunModule` or `RunBare`, and both take a `const Matrix&` and an `int`. I loop over pairs of a name and a function pointer, and capture the pointer by value in the lambda next to `shape` and `rhs`. `CaseName` still builds the same "Module/..." and "Bare/..." names, so the ratio lookups keep matching. The unit, iteration count, repetitions and real-time settings stay the same for both sides. I considered a template or a second helper function, but a small loop over two entries is the least code and keeps the registration order the same.

For includes, the solver file no longer needs `<cstring>` now that `strstr` has moved out. `<memory>` appears unused. It needs `<utility>` for `std::pair`. I keep `<map>` and `<algorithm>` until I confirm nothing else in the file uses them. In the ODBC file, the `<cstring>` and similar includes could probably be dropped too, but I'll check before removing anything. The build files for both programs also need to see the new support header and its source.

For testing, the useful checks are these. A run without arguments should show interleaved repetitions. Passing `--benchmark_enable_random_interleaving=false` should turn interleaving off. The solver ratios and the fallback timing should all print, which confirms single-run medians are recorded. A benchmark that throws should give a non-zero exit and the "benchmark failed" message.